The program's own texts are in German, but Qt's built-in texts are not: file and print dialogs and standard button labels come up in another language. Operators should see these in German too, so that the whole program speaks one language.

Today main sets the application name, display name and organisation, then goes on to the window icon. No translator is ever installed, so Qt falls back to its built-in English for dialog labels and standard buttons. The rest of the program is German, which makes this mix stand out. The fix is to load Qt's own qtbase German catalogue and install it on the application right after the application names are set, before any dialog can open.

I load the catalogue through a helper in the UI layer, which returns nothing when the translations are not installed next to Qt. main then installs only when a translator comes back, so a missing catalogue just leaves English and never stops start-up. QApplication::installTranslator keeps only a pointer, so the translator has to live as long as the application; a unique_ptr local to main does that. Native file dialogs may not use Qt's texts at all, so the file dialogs need to be switched to Qt's own dialog elsewhere. A test should check that the helper returns nothing when no catalogue is found, and that, when one is installed, a standard button such as Cancel shows its German label.